The blank-trimming helper sits with the markup and escaping code, and its test is mixed into the escaping test. It belongs with the other name and line text helpers, beside trimming trailing blanks. Its behaviour should be pinned down there against trailing-only trimming, including on tabs and empty input.

Today trim_blanks is declared next to clean_text and xml_escape, and only two checks in the Markup test cover it: padded "BYERS" and an all-blank string. It is a plain text helper like trim_trailing and all_blank. So I am moving its declaration into that header, with a string_view include, and its definition beside trim_trailing. It still looks only for ' ' and returns an empty string when nothing but blanks remain. The old checks leave the markup test, which I am renaming to EscapingAndFixedNumbers. Any callers that included only the markup header probably need a look.

The new test sets the two trims side by side on each input. The cases are padded "BYERS", all blanks, an empty string, and an inner blank that must survive. The last is " \tTAB\t ", where only the spaces go and the tabs stay on both sides.